An iterative crushing run can creep instead of settling. It stays on one zone set, and its zones and crushing factor move by ever smaller amounts each pass. The repeat check only catches exact equality, so such a run grinds on to the iteration limit. It should stop as a repeat once the pass state matches an earlier pass to a ten-millionth.

Today `same_pass_state` and `same_table` compare the crushing pass records with exact `==`: the load factors, crushing factors, beta and the depth tables. A run held at one zone set while its crushing factor stays lowered closes on a fixed point by about a third each pass. It never reproduces a record bit for bit, so it runs to the limit rather than being reported as repeating. I want a relative comparison, within 1e-7 of the larger magnitude. For the zone depths in mm the scale has a floor of 1, so values near zero still compare sensibly. I prefer this to loosening the settling test itself, because the repeat detection is where "no further progress" is already decided. Whether the tolerance should sit on the float-stored iteration load factor as well still needs a look. The settling test reads the factor the read-out kept, but the relaxation's adjustment reads the pass before's record, so the record should carry the pass before's recorded value.

The existing table test in TableRoad should gain a row. It should creep the zone by 1e-9 and 1.5e-9 and the factor by 1e-8 and 1.5e-8 after a real change, expecting a stop at iteration 4 that repeats iteration 3. The comments and the `repeated_pass_line` doc should say "to a ten-millionth".